On a general (non-LCD) remote built on the touch chip, the touch keys act like an LCD remote's keys: they take functions, and a click on them does nothing useful. A general remote's keys carry key codes, so there is no way to give a touch key its code. It should be possible to click a touch key that is in use, type its code over it, and see that code on the key. The code should be saved with the project and loaded back, go into the generated key table, and be cleared when the key is switched off. LCD remotes should behave as they do today.

Today CreateTouchKeys sets multiSlot to 1 on every touch key, whatever the remote kind, so each key is a function holder. The code editor, a CLUMaskEdit with an "HH" mask ranged to MaxKeyCode(g_DocManage.CommandBits), is only built inside BuildKeypad. OnLeftUp returns at once when m_touch is set. WriteKeys stores GetActionSummary() in each touch item's actions, and LoadKeys feeds that text to selectAll. Switching a touch key off sends WM_KEY_RECORD so its function goes back to the function panel. WriteKeyCommandTable passes the shape, the slots and the command bits, with no knowledge of touch keys. Nothing in this path gives a general remote's touch key a code.

I want to reuse what the matrix and step keypads already have rather than build a second editor. The editor creation moves into CreateCodeEditor(id), and CreateTouchKeys calls it for a non-LCD remote. It needs a different id, kTouchCodeEditorId at 4499, because the touch value boxes start at 4500. Each touch key's code lives in m_slots under the key's index, so ParseEditorText and EditorText work unchanged, and CommitEditor only adds a call to ShowTouchCode. CellBoxRect returns the key button's rect in touch mode, so the editor opens exactly over the key. The editor is then raised above the button, and MarkKeyLines is skipped because there are no key lines to mark. ShowTouchCode puts the slot's text on the key as its caption.

The keys are child windows and probably take the mouse themselves, so the panel's OnLeftUp cannot see a click on them. I bind wxEVT_LEFT_UP on each key for a general remote and send it to OnTouchKeyUp(index). That handler ignores keys that are off (drawState != 0) and the key already being edited, and closes any open edit with a commit before it opens a new one. The panel's OnLeftUp no longer bails out for touch. A click on empty panel space commits and closes the editor. For a general remote, multiSlot becomes 0.

I keep the file format by putting the code in the existing actions field as "0x%x", with an empty string for kNoKeyCode. On load, an empty field gives kNoKeyCode and any other text goes through ParseNumber, which is why I include Numbers.h. LCD remotes keep GetActionSummary and selectAll. Switching a key off on a general remote closes the editor if that key is being edited, resets its slot to kNoKeyCode and redraws the caption. This replaces the function hand-back, which only makes sense for LCD remotes.

Other parts have to follow. WriteKeyCommandTable sets input.touch and fills input.touchCodes with each key's slot, or kNoKeyCode for keys that are off. The table writer still needs a look to be sure it emits these codes. The dialog's action-define writing now takes touch settings through a new IKeyPanel::TouchKeySettings, and I fill that from drawState and the value box text. The header gains the declarations and the new id.

Tests should check several things. A click on a touch key that is in use opens the editor over that key's rect. A click on a key that is off does not. Typing a code and closing the editor shows the code on the key. A write then load round-trips the code as "0x…", and an empty code round-trips as empty. Switching a key off clears its code and closes an editor that is open on it. The touch codes reach the key table. An LCD remote's touch keys still take functions and still save their action summaries.